The certificate file named under SMTP CAFILE is checked by its name, and the SMTP client later opens that name again. The file approved should be exactly the file whose certificates are trusted. A file of hers that holds no certificate should be reported as such, not as settings refused for not being hers. When the record of the server her password went to cannot be written, she is never told. That record should also be kept once the server accepts her login, even if the message is not delivered.

Today smtpCaFile returns only the file name, plus a problem taken from untrustedFileProblem. The caller copies that name into the server's caFile, and the client opens the name itself. The check and the use are two separate lookups of a path that may hold links or "..", so they can land on different files. My plan is to read the bytes through readTrustedFile, which reads through the descriptor it checked, and carry them in CaFileSetting as certificates. The client then takes them as SmtpServer::caCertificates and never opens the path. I keep file for messages. Reads are capped at a size far above any real bundle. I considered validating in the client, but the settings code already owns the trust rule.

Every problem currently reports kRefusedSettings. I am adding an errorNumber field so a file that is hers but has no PEM certificate can report kNotCertificates instead. The header therefore needs smtp_client.h for those constants. The caller passes errorNumber through. It also treats a kNotCertificates result from the send, which covers bytes the TLS library cannot parse, as unusable settings rather than an ordinary send failure. A missing file should still be named the way the trust rule names a missing entry.

rememberPasswordTarget gains an optional `why` with the folder or put error, so the caller can say the record failed. The caller should record after result.loggedIn, once per run.

Tests should cover a file of hers, a world-writable file, a FIFO, a missing file and non-certificate text, each checking the problem text and the error number.